The store test fixture tracks the most recently placed result id twice: once in a dedicated counter and once as the last entry of the list of placed ids. The counter is updated by a side effect buried inside an assertion. The fixture should keep a single record of placed ids, so the tests are easier to read and cannot drift out of step.

Today each placement checks that the new id is greater than the previous one by calling std::exchange on lastId_ inside EXPECT_GT. That compares and updates in one step, and the update is easy to miss when reading. The id is then also appended to ids_, so lastId_ always equals ids_.back() once anything has been placed. Later, RecordsRoundTripPageRankAndSummarise uses lastId_ + 1 to ask for a result that should not exist. Carrying both is redundant. I drop lastId_ and read the previous id from ids_ directly.

The one edge case is the first placement. ids_ is empty then, so I compare against 0, which is what lastId_ started at. This keeps the "ids are positive and strictly increasing" check unchanged. The missing-result lookup becomes ids_.back() + 1. That is fine because placements have happened by that point, so ids_ is not empty. I need to remove the member declaration and confirm that nothing else in the fixture still refers to lastId_. The assertions themselves keep pinning the same things: increasing ids, and no result one past the last placed id.